When a measurement file fails to open, the reason it gives is always in English. This covers a bad header, an unknown unit, a broken slot line, and every field check. The note about a reading that was cut short is English too. Users running in another language, Japanese for example, see these mixed into an otherwise translated report and console. They should see every one of these messages, and the cut-short note, in their own language. Any file line, unit letter or slot number the message quotes must still appear in it.

Today the parser returns plain English literals from `ParseSlot` and `ParseHeader`, and hands them to `fail` in `ParseMeasurementFile`. Some of them are glued together at run time. One quotes the offending line in "names no memory unit". Another appends the letter in "unit X appears twice". A third appends `lastSlot + 1` to "not a slot line of 12 columns numbered". The cut-short case builds `report.cutNote` the same way, from the unit letter and the last slot. Nothing goes through the message catalogue, so these texts never follow the user's language. The other report texts are being moved to the catalogue at the same time, so these would stand out.

For the fixed messages I wrap each literal in `K720_TEXT("Messages", ...)` and pass it through `Translate(kMessages, ...)`. The English wording stays exactly the same, so it is still what an English user sees and it serves as the catalogue key. Long literals split across lines are adjacent string literals, so they join into one key. The escaped quotes around "Model,", "Serial," and "Date," become part of that key, and the catalogue entries have to match them exactly.

The concatenated messages can't simply be translated after they are built, because the finished string would never match a catalogue entry. Translating only the fixed pieces and gluing the parts back together would also fix the word order, and Japanese needs to put the quoted value elsewhere. So each one becomes a whole template with a `%1` placeholder, filled by `FillText`. The line and the letter go in as they are, and the slot number as `std::to_string(lastSlot + 1)`. A translator can then move the placeholders freely. I still need to check that `FillText` takes `string_view` arguments such as `line` and `letter`. I also need to check that nothing in a quoted line is taken as a placeholder when it is filled in.

The cut note needs more care. `report.cutNote` is probably used somewhere that depends on the fixed English text, such as a written file or an existing check, and I don't want to change what it holds. So I keep building it as it is. Next to it I add a `report.shownCutNote` with the same text, translated and filled with the unit letter and slot number, for whatever the user actually sees. Both the inside-a-unit case and the no-unit case set it. The report structure needs the new field, and the code that shows the note to the user has to switch to it. That code is probably the page and text output, and I still need to find each spot.

The file needs `base/texts.h`. Every new string must also get an entry in the "Messages" catalogue, or it will fall back to English. The instrument's own words, such as PASS, FAIL and the range names, stay as written inside the messages, because they describe what is in the file.

Tests should pin down several things. With the English catalogue, every failure message and both versions of the cut note match the old text byte for byte. The filled messages contain the actual line, the letter and the expected slot number. Under a non-English catalogue, the translated text comes back with the values still in place. `cutNote` stays English whatever the user's language, while `shownCutNote` follows it.